The test helper that builds a scenery run folder does its own temp-folder housekeeping. It makes a directory under /tmp with mkdtemp, symlinks the built run files into it, removes everything in its destructor, and has its own way to run the scenario tool and read back PNG shots. Other test fixtures repeat the same pattern with small differences. I want this helper to use the project's shared test support for the temporary folder, for running a scenario script and for reading a shot. Its constructor arguments, Run, Output and Shot should behave as they do now, with less code to maintain.

Today SceneryRunFolder does everything itself. It calls mkdtemp on a "/tmp/varnhold-scenery-XXXXXX" buffer and stores the result in a plain path. It symlinks every file in VARNHOLD_BINARY_DIR/run except 4.dtb and 5.dtb, then writes those two from the given object and landmark records. The destructor calls remove_all, and copying is deleted by hand. Run writes script.txt, builds a shell command that cds into the folder, runs the scenario tool with "script.txt ." and sends all output to output.txt. Shot reads the PNG bytes and decodes them when there are any. Every piece of this has a twin somewhere else in the tests, which is why it needs to go.

The other fixtures are being moved onto a shared TempFolder, and there is a scenario-run helper in tests/common/scenario_run.h. I'll make the member a ScenarioFolder built with the "varnhold-scenery" prefix. Then creation and cleanup belong to that type. With the member owning the folder, I can drop the hand-written destructor and the deleted copy operations here. I still need to check that ScenarioFolder is non-copyable, so this class does not become copyable by accident. The unistd.h include goes too, since mkdtemp is no longer called.

Run becomes a single call to RunScript with the folder path, "." as the shot directory and " > output.txt 2>&1" as a suffix. I still need to confirm that RunScript writes the script file, changes into the folder and returns false on an empty path. Otherwise the old early return on an empty folder is lost. Shot uses ScenarioFolder::ReadShot into a DecodedImage. I pass an error string and ignore it, because Shot's contract is only that the image is empty when there is no shot. I should check that ReadShot leaves the image empty for a missing file, as the old empty-bytes guard did. Output still reads output.txt from the folder, now through Path().

The main edge case is a folder that fails to be created. The constructor keeps its early return when Path() is empty, so it never symlinks into the current directory. Another point is member order. folder_ is the only data member and is built before the constructor body runs, so Path() is valid there. I'll bind Path() to a local reference to keep the symlink and Write calls short.

The existing scenery tests are the check that matters. They should still pass unchanged, since Run, Output and Shot keep their signatures. I also want to see that the temporary directory is gone after the fixture is destroyed, and that Shot on a missing name returns an empty image.